When a device drops off the link or answers badly, the device list gives no way to see what happened. It offers buttons to add, search, remove, connect or disconnect all, and switch standby on or off for all devices, but nothing shows per-device link figures or the recent frames that were sent and received. Users troubleshooting a flaky TCP or USB connection have to guess. The device list should get a "Link Diagnostics" button that opens a window with the link figures and recent frames of every listed device. Pressing it again should bring the same window forward, not open a second copy.

The device list window builds its row of buttons inline in the constructor. A local table of definitions (object name, caption, tooltip, action) is looped over, and each entry becomes a QPushButton wired to one of the Click methods. The row ends with a stretch. That gives seven buttons, from Add through Standby All OFF, and none of them reaches link diagnostics. Elsewhere the exchange layer now reports sent frames, replies, garbled replies and timeouts to a monitor that the session's exchange exposes. The data exists, but the device list has no view onto it.

Because I am extending the button table anyway, I want to move that block out of the constructor into a private MakeButtons() that returns the QHBoxLayout. The constructor then just calls layout->addLayout(MakeButtons()). This keeps the constructor about the window's structure and keeps the table easy to extend. The new entry is "LabelDiagnostics", captioned "Link Diagnostics", with a tooltip about link figures and recent frames, and it calls ClickDiagnostics(). The header needs a forward declaration of QHBoxLayout for the new private method's return type. The header comment that lists the buttons should mention link diagnostics.

ClickDiagnostics() creates a LinkDiagnosticsWindow lazily, the first time only. It takes session_.model(), session_.exchange().monitor(), session_.dialogs() and session_.dataFolder(), with this as parent, and the pointer is kept in diagnostics_. Every later click calls show(), raise() and activateWindow() on the existing instance. I prefer this to a modal exec() like the version window uses, because diagnostics are most useful while the user keeps working with devices and watches frames arrive. A non-modal window held in a member also avoids piling up copies. Since the window is parented to the device list, Qt deletes it with the list. That matches the header comment: it is made on first use and kept until this window goes. I also add a public diagnostics() accessor so tests can reach the instance.

There are edge cases. The raw pointer is safe only while the child lives as long as its parent. If LinkDiagnosticsWindow ever set WA_DeleteOnClose, diagnostics_ would dangle, so that still needs a check in its own file. I should probably hold it through a QPointer if there is any doubt. The window also subscribes to the monitor, and the monitor belongs to the session's exchange. The session presumably outlives the device list, but I should confirm that ordering. The data folder is passed along, probably for saving a traffic log, and the layout test passes an empty string for it, so the window has to cope with that.

The new method sits in a separately opened zef namespace block at the end of the file. That is harmless, and it keeps the addition apart from the editor-opening code. The include of the diagnostics window header goes with the other ui includes.

For tests, the window-layout test already gains a "link diagnostics" case that checks the window fits 1366 by 768 and that tab order works. On the device list side, a test should find the button by the object name "LabelDiagnostics" and click it, then check that diagnostics() is non-null and visible. A second click should return the same pointer. The existing buttons should still be present in their original order, so the refactor into MakeButtons() is shown to change nothing else.